A project whose component list contains the media type code cannot be opened: the loader treats that code as unreadable and stops, so every component after it is lost. The media code never carries a record, so it should be passed over on any list, main or otherwise, the same way a remediation code on a popup or glossary screen already is, and the next component should load normally. Codes that really cannot be read (negative, unknown or out of range) must still stop the load. Tests should pin down both behaviours.

Today the factory's `LoadComponent` treats `ct_media` like a garbage code. The `CodesThatCannotBeReadStopTheLoad` test lists `{ct_media, true}` next to -1, 25 and 1000 as cases that end the load. Remediation is handled differently. When `options.mainList` is false, a remediation entry yields nullptr and the stream continues. The existing test checks this by serializing a real `CComponentRemediation` ahead of a rectangle. A list never holds a media component, but the code can still appear in a stream, and the factory has no rule that lets it step past it. That gap is what I need to close.

I could create a placeholder component for media, or read some record after the code. Either would assume bytes that are not there: nothing follows the code. So I'll put media in the same group as remediation off the main list. The factory consumes the type code, makes nothing, returns nullptr, and the next int32 is read as the next type code. Remediation on the main list is a real component, and `-1`, `25`, `1000` are still unreadable, so those cases keep stopping the load. `ct_image` and `ct_likert` on the main list stay in the stop-the-load list too. I need to check that the factory's switch separates these cases cleanly.

The remediation test should no longer depend on whatever `CComponentRemediation::SerializeComponent` happens to write. I'll build the stream by hand: write `ct_media`, then `ct_remediation` only in the off-main-list case, then the bytes of a serialized rectangle. That fixes the wire format the test relies on, which is a bare code followed directly by the next component. I'll run the test for both `mainList` values under `SCOPED_TRACE`. Each bare code must return nullptr. The following load must return a `ct_rectangle` with bounds `CRect(1, 2, 30, 40)`, which proves its record was read from the right offset, and the archive must end up `AtEnd`. The test gets a new name, since it now covers both codes.

The `CodesThatCannotBeReadStopTheLoad` cases drop `{ct_media, true}`. Callers of the factory, such as the screen and popup loaders, probably already skip over a nullptr return because remediation off the main list relies on that. I should still check that nothing treats nullptr from a media code as an error.